A change's kind is free text today, and the journal also takes a base folder it never uses. A mistyped kind therefore lands silently in records and history. The set of kinds should be fixed and checked, and the journal should need only the archive. This test helper has to follow that new interface.

Today journal::Apply takes a base path that it ignores (its first parameter has no name), and Change::kind is a std::string. That means any spelling can reach the record. The journal's API is moving in two ways. Kind becomes an enum, turned into text by KindName and back by KindNamed. Apply now takes only the stream, and the journal folder is worked out from the archive path. This helper builds changes from a kind string and applies them, so it no longer compiles.

In ChangeOf I turn the string into a kind with KindNamed. When the name is unknown I fall back to Insert, the same way the crash helper's argv parsing does. That keeps the existing test call sites unchanged, though a misspelled name in a test would quietly become an insert. For that reason I still need to check that every caller passes a real name.

For Apply I keep the BaseFolder parameter so the callers stay the same, but I leave it unnamed and call journal::Apply with just the stream. The tests should still check that records store the kind's name, for example "insert".